The best compression level parses the whole input on a single thread, so large inputs take a long time while the machine's other cores sit idle. It should use every core by default and let callers choose the thread count through compress_block (0 meaning one per core). This must not cost compression ratio or determinism. Matches that reach back across any internal split must still be found. The output block must be byte-for-byte the same whatever the number of threads, so results stay reproducible and cacheable.

Today compress_best builds one OptimalParser over the whole input and calls run(). That walks the input in chunks of at most best_chunk_size, finding tokens and choosing a parse per chunk, and writes everything through one BlockWriter sized at half the input. The MatchFinder holds the whole history, so a match can reach back as far as the format allows. All of that is serial, and on a large input the best level's time is set by one core.

To parallelise, I cut the input into segments of a fixed size, segment_size, falling back to best_segment_size when it is zero. The cut depends only on the input length, never on the thread count, so the output cannot depend on scheduling. Each segment gets its own OptimalParser. To keep cross-border matches, the parser is handed a window before the segment of min(begin, distance_max) bytes, the farthest a match may reach. I give OptimalParser a warm_ offset. run() first feeds positions 0 to warm_ through finder_.find so the tree knows them, then parses only from warm_. The writer's size hint becomes (n_ - warm_) / 2. The other option, splitting the work inside a single finder's chunk loop, would keep one shared tree and need locking. Warming separate finders costs redundant insertion work but keeps every segment fully independent.

Threads pull segment indices from an atomic counter. The calling thread works as well, and I spawn no more than min(threads, segments) - 1 extra workers, with threads set to 0 meaning hardware_concurrency and at least 1. An exception in a worker must not terminate the process, so each one stores its exception_ptr. After the joins I rethrow the first failure in segment order. Stitching takes segment 0's block whole, then appends each later block without its first block_magic_size bytes, releasing each part as it goes to cap peak memory. This assumes a block is the magic followed by tokens that concatenate freely. I still need to check that against block_format.h, since any trailer or count in the header would break it. Empty input still yields one segment, so the empty-long-literal case keeps going through the parser with warm 0.

compress_block gains a threads parameter that defaults to 0 and has to be passed down to compress_best. Its header comment should say the block is the same whatever the thread count. Other callers of compress_best probably need updating for the new signature.

The test should build input where a copy of random noise sits about 70,000 bytes after the original, with a small segment size of 30,000 and a chunk size of 10,000. With one thread it should decode back to the input, and with 2, 3 and 8 threads it must give the identical bytes. Its size should stay within half a percent of a single-segment parse of the same data. It should also come within 1,000 bytes of that parse, which shows the noise copy became matches rather than 40,000 literals. That last check is what proves the warm-up window really works.